The Postgres and SQLite connection files each keep an identical private helper that gathers result rows into a list. The two copies can drift apart, and any other caller wanting all rows at once would have to write a third. One shared definition is wanted, next to the row-receiver interface.

In PostgresConnection's source, an anonymous namespace holds a small RowReceiver subclass. It keeps a reference to a std::vector<SqlRow>. beginRow emplaces a new row sized to the column count, value returns a reference into the last row, and endRow does nothing. SqliteConnection's file has the same class, word for word, in its own anonymous namespace. Because each copy is internal to its file, nothing else can reuse it, and a fix made to one copy would not reach the other.

I move the class into the header, right after the RowReceiver declaration. It is tiny and fully inline, so there is no need for a separate source file. Then I delete both anonymous-namespace copies. I keep the name RowList so the existing uses in take and run, and probably elsewhere in these files, still compile once they include that header. That include still needs checking. Behaviour does not change, so existing query tests that fetch multiple rows should still pass. It would be worth checking once that an empty result leaves the vector empty.